Restrictions on server members are enforced unevenly. Text mutes and timeouts are checked only when a message is sent. Editing a message ignores them, and the voice join does its own separate timeout lookup. Channel creation also ignores rules set at category level. One consistent view of a member's restrictions is wanted, honoured by sending, editing and joining voice. Category rules should be respected too.

Right now each endpoint reads the members row on its own. Message send selects is_text_muted and timed_out_until and parses the date with Qt::ISODateWithMs. The voice join runs a separate scalar query for timed_out_until alone. Nothing stops an edit from a muted or timed-out member. I want the permissions class to answer this once. A restrictions(serverId, userId) call will join members with servers to read the mute flag, the timeout and owner_id. The owner is never restricted, so that case returns the empty result. A missing membership row does the same, matching the old behaviour that let the send through. Endpoints then ask for timedOut or blocksWriting() and don't repeat the SQL. An invalid or empty timestamp must not count as a timeout.

Channel creation needs the permissions that apply to a category when no channel exists yet. So I'll add a categoryPermissions that mirrors channelPermissions. It returns nothing to non-members and the full server set to owners and Administrator. Otherwise it applies only the category_id rules. Tests should pin down three things. An owner with stale mute columns can still send. An expired timeout doesn't block voice. An edit by a muted author is rejected with messages.send_blocked.